The folder list in the file dialog fights the user. Every time a folder finishes loading, the list jumps back to centre the chosen folder. Folders keep loading in the background, one after another, and the user can also open one. So if the user scrolls away with the scroll bar or the mouse wheel, the list snaps back.

The list should still open with the chosen folder in view, even though the folders above it arrive late. Once the user moves the list, later loads should leave it where the user put it. Picking a folder should still keep that folder visible.

Today the dialog connects `QFileSystemModel::directoryLoaded` straight to a `scrollTo` of `Dir1->currentIndex()` with `PositionAtCenter`. `showEvent` does the same. This is needed at the start, because the model reads folders on another thread. Each folder above the chosen one adds rows above it and pushes it down, so one scroll at open time is not enough. The trouble is that the connection never stops. Any later load drags the view back, whether it is a folder the user expands or a folder the model reads on its own, and that undoes the user's scrolling.

The obvious quick fix is to disconnect after the first load, or to scroll only in `showEvent`. Both break the opening case, because the rows above keep arriving afterwards. What I need is a "follow this folder" state. It is set when the dialog opens (centred) and when the user picks a folder in `Dir1_Change` (`EnsureVisible`, so a folder picked by clicking does not jump to the middle). It is cleared as soon as the user moves the list. Each `directoryLoaded` then scrolls only while something is being followed. `showEvent` queues the same call so that it runs after the shown dialog has taken its size.

Deciding what counts as the user's move is the delicate part. `actionTriggered` on both scroll bars covers dragging and clicks on the bar. `expanded` and `collapsed` on the tree cover opening or closing a folder. The wheel probably reaches the bar's value without any action, so I also treat `valueChanged` as the user's. The exception is a value change that comes from the bar's range changing as rows arrive or the widget resizes. I mark a range change with a flag and clear that flag with a queued call, so value changes caused by the new range do not stop the following. There is one more trap: `scrollTo` itself expands the ancestors of the target, which would fire `expanded` and cancel the following on the very first scroll. A guard flag around my own `scrollTo` keeps that from counting.

The test lives with the other `Guardar` tests. It needs a scrolling list, so it creates sixty folders `C00` to `C59` and picks `C30`. It also gives `C05` two children and `C07` one, so that loads can happen later. It runs two cases, one setting the scroll bar's value to its maximum and one sending a large upward `QWheelEvent` to the viewport. This way both the action path and the value-only path are exercised.

For each case, the test first waits until the root shows all sixty rows and `C30` intersects the viewport. The wait is generous because the loading thread's speed varies with the machine. The test asserts that state, moves the list, and checks that `C30` is now out of sight. It records the scroll bar value, then expands `C05` and calls `fetchMore` on `C07`. It uses a `QSignalSpy` to wait for `directoryLoaded` for each of those paths, and finally requires the scroll bar value to be unchanged. It closes the dialog through `Command2` and drains pending work before the next case.

The test needs new includes for `QScrollBar`, `QSignalSpy`, `QWheelEvent`, `<algorithm>` and `<functional>`. On the dialog's side I need members for the followed path, the scroll hint, and the two flags. I also want to check that `Dir1_Change` still behaves well when the user clicks a folder while following has stopped, since it turns following back on.